The command-line `convert` does its own thing today. It loads, evaluates and saves each file, and it ignores everything the user set in the window: step sizes, symmetry, label-line mapping, EULUMDAT line 1, rotation, and the IES, TM14 and C360 options. Both `--to` and `--out` are required. So a conversion scripted on the command line can turn out different files from the same batch run in the window.

I want `convert` to start from the stored settings, the same ones the window uses. Each of those choices should be overridable for a single run without saving it. The target format and folder should fall back to the stored ones. A `--settings` file should be usable in place of the per-user store.

Right now `RunConvert` has its own loop. It builds the target name with a local `TargetPath` that upper-cases the base name plus the writer's extension. It skips existing targets unless `--force` is given. It loads a `TLUM32`, calls `CalcFlux`, `FindPeak` and `CalcDirectRatios`, then saves. It writes its own log. None of the conversion settings touch this path, so nothing in it turns planes, resamples or applies symmetry. That is the gap: the window goes through `BatchDriver`, and this path bypasses it.

Copying the settings handling into the CLI would only make a second pipeline that drifts from the first. So I want `RunConvert` to drive `BatchDriver::StartStop` itself. That needs a `BatchUi` for a terminal. `AskOverwrite` cannot ask anyone, so it answers `kAll` under `--force` and `kNo` otherwise. `FileDone` counts converted, failed and skipped files and prints "FILE: reason" to stderr. For a skipped file that has a target, it adds the "use --force to overwrite" hint. The driver's reason text for a refused overwrite should read "TARGET exists, not overwritten" so that the line still reads naturally after the file name.

The core reports some errors through the message sink, such as a log that cannot be created or a reader complaint. While the run lasts, those need to go to stderr, so a small RAII sink installs itself and restores the previous one. `--log` is optional, and the driver currently always opens its log path. So the driver has to treat an empty path as "no log", and its header should say so. Otherwise a CLI run without `--log` would complain about a log file with an empty name.

The settings come from the shared CLI settings helpers: `LoadCliSettings(opt.settings_file)`, plus a new `settings show/set` subcommand registered next to `info` and `convert`. Overrides have to be applied in command-line order, so I collect them as closures while parsing and apply them to the loaded copy. Because they only touch that copy, nothing is written back. The step, symmetry and label options get validators that reuse the same parsers, `ParseCStep`, `ParseGammaStep`, `ParseSymmetry` and `ParseLabelLines`. That way a bad value becomes a usage error with a readable "expected …" message. The boolean settings become paired `--x/--no-x` flags. `--eul1` converts to CP1252 and keeps at most `kSettingTextMax` characters.

There are edge cases for the defaults. If `--out` is missing and `DSTDIR` is empty, I raise a ValidationError. I do the same if the stored folder no longer exists, because CLI's `ExistingDirectory` check only covers a folder given on the command line. If `--to` is missing, I fall back to `ACTFMT`. I reject that with a clear message when it is negative, unknown, or names a writer that has no CLI name. The driver sets `settings_.ACTFMT` to the target code itself, so passing `writer.code` is enough. `files` is copied because `StartStop` takes a mutable vector. The summary line and the exit status (1 when anything failed or was skipped) keep their current meaning.

The existing CLI tests assume a required `--out`. A test that calls `convert --to ldt a.ldt` should now depend on stored settings, so it probably needs a controlled `--settings` file to stay a usage error. The test helper `Run` may clash with new names, so renaming it to `RunCliWith` avoids ambiguity. The new tests should cover several things. An override such as `--rotate90` or `--c-step` should change the output without altering the settings file. Omitting `--to` and `--out` should use the stored values, and an empty `DSTDIR` should exit with 2. Bad override values should exit with 2. Skip and force behaviour should still give statuses 1 and 0, with the reason printed on one line.